Some stop paths in the mean kinetic temperature window still tidy up by hand instead of through the shared stop sequences. When a compute run meets a cell it cannot read for sure, the user should get a report naming the place in the file. When a reading file hits an error, its files should be closed and no graph, graph command or table from an older run should stay on screen. When Change folder finds the data folder gone, it should follow the same stop handling. Tests should be able to name each stop in readable form.

Right now the stop header lists the compute, recalculate, reading-file and graph stops, and applyStop walks the steps each one returns. Nothing describes a compute run that refuses an unreadable cell, and the only report steps are ShowMessage and ReportError, which carries just an error number and so cannot say where the bad content is. cmdChangePath_Click handles the missing folder inline with setNormal, a beep and a dialog. A reading file's error exit can leave an older run's table and its graph-selection command visible. I'm adding ReadRefused, ClassicalErrorExit and FolderMissing to Stop, and HideGraphSelected and ReportRefusal to StopStep. applyStop then takes the refusal text and reports it together with the format panel's path. I'm also adding stopName so test output is readable.

ClassicalErrorExit is the odd one out. The error trap speaks after it, so it must contain neither ShowMessage nor ReportError. That means it stays out of the test's kAll list, which requires exactly one speaking step. It gets its own test instead, checking that CloseFiles, ClosePlot, HideGraphSelected and HideResultsGrid are all present. The existing ordering test also has to count ReportRefusal as a speaking step. The stopSteps and stopName switches need the new cases.